The headless player's per-frame log records only the render thread's processor time for each frame. It says nothing about how long the frame actually held the thread. So when rendering is slow, the playback report can't tell heavy work apart from waiting on the software rasteriser, a lock or a free core. I want each frame line to carry that elapsed time too, so the report can show the waiting.

In drawFrame I take threadCpuUs before prepareRenderFrame/renderFrame/finishRenderFrame and again afterwards. The difference becomes cpuUs, which is logged as the fifth number on the "frame" line. After the render calls I also read nowUs() into wallUs, but only as a timestamp; nothing measures wall time across the render calls. I'll read nowUs() into a wallStart right after cpuStart. Then I'll log wallUs minus wallStart as a new last field. Appending keeps every existing field at its index, so older readers of the log still parse the line. That matters more than putting the value somewhere that reads more naturally. I log it as signed long long because the two nowUs readings are int64_t. The current cpuUs fields are unsigned, so this one differs on purpose.

The report side, printWork, reads fields by position. It has to accept logs without the new field, so it checks w.size() > 8 before touching w[8] and counts a missing field as zero. It sums this wall time over the same steady frames as steadyRenderCpuUs, where w[3] > 0. The difference is printed as waiting, with std::min to clamp it at zero, because CPU time can exceed the wall reading. A test should pin the field's position and parse, plus the fallback for old logs.